On a live chart a long loaded series slows down as ticks come in: an append of a single sample can end up copying the whole series. Loading a series for live use should let later ticks append cheaply, keep every sample in order, and keep the level of detail matching the data.

Today `setSeries` hands the graph its points and rebuilds the `LodGraph` level of detail. That suits a chart loaded once, but a live chart appends on every tick. The chart's storage probably starts with no spare capacity, and it may still share its buffer with the vector it was set from. If so, an early append has to reallocate or detach, and that copies every sample.

I'll add a live variant next to `setSeries`. It copies the points once into a vector that reserves n + n/4 + 4096 slots. Room that is never touched costs address space, not memory. It sorts by key only when the input is unsorted, passes the vector to `data()->set` as already sorted, then empties the local vector so the chart holds its buffer alone and an append does not copy it. Last, it rebuilds the level of detail.

The header needs a declaration, and the live window probably has to call this instead of `setSeries`, which still needs a look. A test should load a series, append one-sample ticks well past the reserve so the storage moves at least once, and check that every sample stays byte-identical and in order. It should also check that the level of detail's sample count follows the appends and matches a brute-force build.